The end-to-end test of a healthy stick fails on a guest that has no login manager. There, orvalin-cli writes a line to standard error saying the machine may go to sleep during the test. The test treats that as an unexpected line. That line is an honest notice, not a fault, so it should be allowed and the check should pass again.

The healthy-stick test checks that standard error holds only expected lines. A lambda, `expected`, accepts the PASS verdict, any "orvalin-cli: warning: " line, and a few remarks from the quick look: the "whose fill would overwrite" line, the "of free space without writing it" line and the "to push the drive's own cache out" line. The CLI now warns that the machine may sleep when nothing can keep it awake. The guest has no login manager, so that line shows up every run and the lambda rejects it. The notice does not start with "warning: ", so the existing prefix does not cover it.

I'll accept lines that start with the exact "orvalin-cli: the machine may go to sleep during the test: " prefix. I'll match the prefix and not the whole line, because the rest of the line probably carries a reason. I won't drop the stderr check, since it still catches stray output. I'll also update the comment above the check to say why the line appears. The capacity test changes the same way: it now expects this line first, with FAIL after it, so its "starts with FAIL" assertion no longer holds.